The dialog window code and the test helper still use Win32's Hungarian-style parameter names, wParam and lParam, in the dialog procedure, the message dispatcher and the CBT hook, and one paint test names its window handle hwnd. The rest of the codebase uses plain, descriptive names. The wanted outcome is code where these parameters and locals follow the project's naming style in both declarations and definitions, with no change in behaviour. This keeps the Win32 glue consistent and easier to read, and it keeps any naming checks quiet.

DialogWindow::DialogProc takes the two message parameters as wParam and lParam. On WM_INITDIALOG it reads the object pointer from lParam and stores it under DWLP_USER. For later messages it passes both parameters on to OnMessage, which splits WM_COMMAND with LOWORD and HIWORD, treats lParam as an NMHDR for WM_NOTIFY, treats wParam as the HWND for WM_CONTEXTMENU, and treats wParam as the HDC for WM_PRINTCLIENT. None of this is wrong. The only problem is that these Hungarian names don't match the project's style. The same names appear in Win32TestWindow::OnCbt, and the minimise paint test keeps its handle in a local called hwnd.

The Win32 parameters have no stable meaning of their own: each message decides what they carry. So I choose the neutral names first and second rather than inventing message-specific names for a function that handles many messages. Per-message casts and calls already say what each value means, for example the control template lookup and the HDC cast. In the test, the handle becomes dialogWindow, because that describes what it is. This is a rename only. The casts, the LOWORD and HIWORD split, the check for a null self before WM_INITDIALOG, and the call to CallNextHookEx all stay the same. The declarations in the class headers must be renamed to match, so readers don't see two sets of names for the same function. Renaming the parameters doesn't affect the callback signatures Windows expects, since only the types and the calling convention matter.

While I'm here, I also want RunBenchmarks to match what it really does. It should return false only when Google Benchmark reports an argument it doesn't recognise, not when no benchmark matched. Its comment needs to say that. No new test is needed for the rename itself. The existing dialog and paint tests, including the WM_PRINTCLIENT comparison, should keep passing unchanged, and that is what shows behaviour is intact.